The ICY demuxer still links against ICU, but it only uses it for two small jobs. It decodes UTF-8 so that it can fall back to Latin-1 for stream metadata bytes that aren't valid. It also finds the first and last user-perceived character when it strips the surrounding quotes from a metadata value. The rest of the platform layer is moving its Unicode handling into the shared text helpers, and this file should do the same so it no longer depends on ICU. Metadata must come out exactly as before, including combining accents, flags and CRLF pairs at the edges.

Today utf8OrLatin1ToUTF8 copies ASCII bytes straight through. For any other byte it runs ICU's U8_NEXT. If that yields a valid code point, it appends the original bytes of the sequence. If not, it re-encodes that single byte as a two-byte Latin-1 character and steps forward by one. innerText is more involved. After its early checks it builds a root-locale character BreakIterator over a UTF-16 copy of the value. It takes the end of the first grapheme and the start of the last, then converts those UTF-16 offsets back to UTF-8 byte offsets by serialising substrings. It returns an empty view when the iterator reports DONE or the two boundaries cross. That is a lot of machinery and allocation just to find two byte positions.

The shared Text header is gaining decodeUTF8, which returns the byte length of the sequence at an index (or 0) along with its code point. It also gains firstCharacterLength and lastCharacterStart, which work on grapheme clusters directly in UTF-8 byte terms. With those, the decoder loop becomes a plain size_t loop. On success it appends the substring of that length and advances by it. On failure it keeps the existing Latin-1 re-encoding and advances by one. innerText just takes begin from firstCharacterLength and end from lastCharacterStart, and returns an empty view when end is before begin. That covers the old case where the first and last characters overlap, for example a value that is a single grapheme. The UTF-16 round trip goes away completely, and so do the ICU includes. I'm tempted to keep a local wrapper around U8_NEXT, the way the Avahi code used to have utf8Sequence. I won't, because that would keep ICU linked here for no reason.

There are edge cases to check. An invalid lead byte, or a sequence cut short at the end of the buffer, must still fall back to Latin-1 one byte at a time. decodeUTF8 returns 0 for those and for overlong forms, which matches U8_NEXT rejecting them. The old code also had a failure path that fell back to substr(1, n-2) when ICU couldn't create the iterator. That path no longer exists. I'm relying on the new helpers to treat multi-code-point clusters such as flags and CRLF as single characters.

Tests belong mostly in the Text suite. It should pin firstCharacterLength and lastCharacterStart on empty text, ASCII, combining accents, adjacent flags and CRLF, and decodeUTF8 on each sequence length, on truncation, on reading past the end and on overlong input. For this file it is worth adding a case that quoted metadata with a multi-byte character at either end still unwraps correctly. The build files probably also need ICU dropped and libunistring linked; I still need to look at them.